The fuzzer's record-id check misbehaves once a store's next record id has wrapped past the maximum int, as Java's int does. Computing "next id minus one" overflows in C++, which is undefined behaviour. It can also reject valid ids or crash under sanitizers. The bound should follow Java's wrapping semantics.

Right now the loop over the store's ids requires each one to be positive and at most store->getNextRecordID() - 1. That subtraction is signed int32 arithmetic. If getNextRecordID() returns INT32_MIN because the counter has wrapped the way a Java int does, subtracting one is signed overflow. That is undefined in C++ and will trip UBSan, which a fuzz harness usually runs with. The intent is "the highest id handed out so far", and under Java semantics that is INT32_MAX when the next id is INT32_MIN.

I'll compute the bound once, before the loop. I convert to uint32_t, subtract 1u so the wrap is well defined, and cast back to int32_t. Doing it once also stops the bound being recomputed for every id. The positivity check and the duplicate check stay as they are. A test should drive the next id to INT32_MIN and confirm the check accepts an id of INT32_MAX with no sanitizer report. It should also cover a next id of 1, where the bound becomes 0 and any id must fail.